Making a thumbnail preview reads the whole chosen file into memory before the PNG decoder looks at it. A huge file, or one that only claims to be a PNG, is loaded in full before being refused. The preview should stop as soon as the first bytes show an unusable PNG, and never read more than the declared image could need.

Today `fabriquer_apercu` calls `plateforme::lire_fichier` on the path, then hands the bytes to `coeur::decoder_png`. Nothing checks the file's size or signature before everything is in memory, so the decoder's refusal comes only after the full read. The editor's opening code has the same weakness: its local `lire_octets` passes a limit of `std::numeric_limits<std::size_t>::max() - 1`, which is no real bound. I plan to gather both cases behind one shared reader. `lire_fichier_png` reads the signature and header first, checks them, then reads the rest up to what the declared image can take. `lire_texte_de_document` reads a document's text only when the file is not larger than a document can be.

The preview needs only the call swap and the new include, which replaces `plateforme/fichiers.hpp`. The error becomes a `RefusDeLecture` variant, so `texte_affichable` must accept that variant. That is probably an overload with the same name, and the existing call should still compile. Tests should cover a file with a bad signature, a file longer than its header allows, and a directory or FIFO path. Each must be refused without the whole file being read.